Each age label's caption in the form's control list is typed out a second time: the same text ("1月", "2.5岁", "10岁" and so on) already sits in that age's row of the reference table. Nothing ties the two copies together, so a fix to one can leave the label showing one age while its row holds another. I want each age caption to live in exactly one place, the reference table, with every age label showing its row's text. An age label that has no row in the table should stop the build instead of showing wrong text at run time.

Right now `ageLabel` takes a caption string next to the name, grid column, row, tab index and click handler. It hands that caption to `gridLabel` and sets `chosenBackColour` to `kHighlightColour`. All 25 age labels in `kControls` pass a literal caption. `kReferenceTable` already holds a `ReferenceRow` for each age, and each row carries the `ageLabel` name it belongs to and its `ageText`. Other code already reads `row->ageText` after finding a row by label name, for example to show it in "Label9". So the age text reaches the screen through two paths that nobody keeps in step.

The root problem is the duplication itself. A reviewer can't tell whether "Label25" really reads "5.5岁" in both places without checking each one by hand. I could keep the literals and add a `static_assert` comparing each one to its table row. That still means writing the text twice, and the assertions would just be a second list to maintain. A cleaner fix is to drop the caption parameter and have `ageLabel` look the text up in `kReferenceTable` by the label's own name. The table becomes the single source, and each `kControls` entry gets shorter.

The lookup can be a small constexpr function, `ageCaption`, that loops over `kReferenceTable` and returns the `ageText` of the row whose `ageLabel` equals the name. If no row matches, it throws. `kControls` is a constexpr array, so every call happens during constant evaluation. Reaching a throw there makes the initializer not a constant expression, and the build fails with the message right there in the source. That gives me the compile-time guarantee without a separate check. I still need to confirm that `kReferenceTable` is constexpr and declared before this point, and that `ReferenceRow`'s fields are `string_view`s (or compare cleanly with one) in a constant expression.

A few edge cases matter. The match is an exact name comparison, so the table's row order doesn't affect the result. If two rows ever named the same label, the first one would win silently. The table probably doesn't do that, but it is worth a look. "Label17" ("退出") is built with `gridLabel`, not `ageLabel`, so it never goes through the lookup and keeps its own caption. The text labels built with `textLabel` are also untouched. Column, row, tab index, handler and highlight colour stay exactly as they are. Only the caption's source moves, so `kControls.size()` should still be 48.

Nothing else has to change to call this, since `ageLabel` is only used inside this file's control list. Before relying on the table, I have to check that every age label name in `kControls` (Label2 through Label8, Label10, Label12, Label14 through Label16, and Label18 through Label30) has a row, and that each row's `ageText` equals the caption it replaces. Otherwise the build fails, or worse, a caption quietly changes.

A test should pin down that, for every control built by `ageLabel`, the caption equals the `ageText` of the `kReferenceTable` row naming it. It should also check a few concrete captions, such as "Label2" reading "1月", "Label19" reading "2.5岁" and "Label30" reading "10岁". That way an accidental edit to the table shows up as a visible change. It would also help to confirm that the age labels still use `kHighlightColour` as their chosen back colour.